The USB screen-capture sound test is unreliable. It waits only until twenty audio buffers arrive and then checks whether any of them carried the phone's speech. If those first buffers are silence from before the phone starts speaking, the test fails even though the sound path works. The test should wait until the speech is actually heard, within the same overall time limit. Its timeline and format checks should stay as strict as now.

Right now the test registers an audio listener that pushes each buffer into a mutex-guarded vector. The `eventually` wait ends as soon as `buffers.size() >= 20`. After that, the test checks sample rate, channel count and timestamp continuity on every adjacent pair, and only at the end scans all samples for one whose absolute value exceeds 0.05. The wait and the loudness check measure different things. Twenty buffers can easily arrive before "good morning" is rendered, leaving the speech outside the window and failing the test. Raising the buffer count would only guess at the latency. The real fix is to make hearing the speech part of the wait condition itself.

So I'll have the listener keep a `heard` flag, updated under the same lock whenever a buffer arrives. The condition becomes at least 20 buffers and `heard`, and the failure message moves onto the `ASSERT_TRUE`. Once the wait succeeds, I'll clear the listener with `setAudioListener("test", nullptr)` rather than holding the lock during the checks. That way no callback can append while the loop walks the vector. This assumes that passing nullptr removes the listener and that no call is still running when it returns, which I still need to confirm. The continuity checks then cover every buffer up to the speech, so they pin down both the 48 kHz stereo format and the unbroken timeline through the silence-to-speech transition.